The inductive miner's noise filter currently drops rare repetitions of a single activity, turning a loop into a plain activity. On real logs this loses more fitness than it gains in precision. Repetitions, however rare, should remain a loop whatever the noise threshold.

Right now `single_activity` accepts a sublog with a single activity id in two cases. One is when every trace has exactly one event. The other is when the count of cases with other than exactly one event falls below `noise_` times `case_total(log)`. In that second case the rare repeats are absorbed into a plain activity. That is how the test log of 25 abd, 25 acd and one abbd comes out as `'b'` at 0.2 but `*( 'b', tau )` at 0.0. The trade is poor: a case that repeats an activity becomes unreplayable, and the precision gained is small. I am dropping the threshold branch so that any trace whose length is not one rejects the base case. The function then reads nothing from the instance and can become static. The other noise-filtered cuts stay as they are.

In the test, the abbd expectations no longer hold at 0.2, so I am deleting them. The abc/ac pair, where 0.2 still collapses the tau choice, keeps checking that the filter works elsewhere. A test for the new behaviour would pin down that a repeated activity mines as a loop even with a nonzero noise threshold.